When a job is cancelled and standard output refuses the cancel lines (for example, the disk is full), the job does not end cleanly. It should end with status 2 and print exactly one message on standard error saying that standard output could not be written and why.

Today cancel writes its lines, such as "Data file not found" and the cancel text, to standard output. If that write fails, the write-failure report probably goes through the same ending path that cancel is already holding. That report then waits for the cancel to finish, or tries to start a second ending, so the job either hangs or prints a muddled stderr. I still need to check how the ending is guarded. The fix is to let the ending that is already in progress hand over to the write-failure report. The report then ends the job itself with status 2. It should not reenter cancel or retry the refused lines, and it should not queue behind cancel.

The test redirects fd 1 to /dev/full inside EXPECT_EXIT and calls cancel. It then checks for exit code 2 and a stderr that is exactly "talvenor: cannot write 'standard output': No space left on device" followed by a newline. The ^…$ anchors mean no cancel text and no second report may appear on stderr.